The docstrings of the colour functions in the Python extension are too terse for someone reading `help()`. They say "sRGB byte triple" but not what type or range the argument must be. They say "bytes" but not what comes back. They never say which exceptions a bad argument raises. The deficiency functions (`simulate_cvd`, `cvd_safety_ratio`) do not list the accepted `kind` strings. The table metrics do not say what a table is made of. Each docstring should state its argument types and ranges, its return type and its error behaviour, so users can call these functions correctly without reading the C++ source.

Every conversion is declared through QM_CONVERSION, and each docstring is one prose line after the signature text, except srgb_to_cam16ucs, which has two. The forward functions (srgb_to_linear, srgb_to_xyz, srgb_to_lab, srgb_to_oklab, srgb_to_oklch, srgb_to_cam16ucs) take an argument of kind Rgb and return Vec3. The reverse functions take Floats and return Packed. The prose speaks of "an sRGB byte triple" and "sRGB bytes". That tells a C++ reader something but not a Python caller, who needs to know they must pass a tuple of ints 0..255 and will get back a tuple of floats, or the reverse. The hand-written QM_FUNCTION docstrings for cam16ucs_distance, simulate_cvd, cvd_safety_ratio and perceptual_uniformity have the same gap. cvd_safety_ratio also never spells out the kind strings "protanopia", "deuteranopia" and "tritanopia", and simulate_cvd names them only in prose, not as the accepted strings.

The fix is documentation only. No parsing or conversion logic changes. The scene methods (add_text, add_math, measure_text) and solve_layout are getting the same treatment: a summary line, then argument lines, a "Returns" sentence and a "Raises" sentence. I'll follow that structure here so `help()` reads consistently across the module.

I could make the QM_CONVERSION macro append the argument and error text automatically based on the Rgb or Floats tag. That would remove the duplication across twelve entries. I'm not doing it. The argument name differs per function (rgb, xyz, lab, lch, ucs). The macro already builds the text by string-literal concatenation, and adding kind-dependent text would need a second helper macro or a string table. Explicit text per entry keeps each docstring greppable and editable, and it matches how the other files do it. The cost is repetition, which I accept for readability at the call site.

The error claims must match what the converters actually do. As I understand it, for Rgb input a list or floats raises TypeError naming the argument, a tuple of the wrong length raises ValueError, and a component out of 0..255 raises OverflowError. For Floats input a list or a str raises TypeError, and there is no OverflowError. I still need to check convert_one and the Rgb/Floats converters to confirm that these are the exact exception types and that a list really is rejected rather than accepted as a sequence.

For cvd_safety_ratio and perceptual_uniformity, "table" is a sequence, so I should look at how the table converter accepts it before calling it "sequence of (r, g, b) tuples". The ValueError for an unknown kind is something simulate_cvd and cvd_safety_ratio should raise, and I'll confirm it in the kind parser.

While I'm here I'll also tighten the existing facts. srgb_to_xyz gets "Y of white = 1". The Oklab, Lab and Oklch reverse functions name their components (L, a, b) and (L, C, h). oklch_to_srgb gains the clipping note the other reverse functions already carry. The CAM16 viewing conditions are kept as they are.

For tests, a check that each function's `__doc__` mentions its argument name and a "Returns" sentence would catch drift. More valuable is a set of tests that pin the claimed exceptions. A list argument should raise TypeError with the argument name in the message, a 2-tuple should raise ValueError, and 256 or -1 passed to an Rgb function should raise OverflowError. An unknown kind passed to simulate_cvd or cvd_safety_ratio should raise ValueError. These tests keep the docstrings honest if the converters change later. I'll also check that `__text_signature__` still parses, since the "\n--\n\n" separator stays in front of the new prose.